The primal simplex always picks the entering variable by the largest reduced cost (Dantzig pricing). On larger or badly scaled LPs this often takes many more iterations than weighted pricing would. I want an option in the primal settings that uses weighted pricing instead, where each candidate is measured against an approximate edge norm. Default behaviour must stay as it is. Each pivot-row update also scans every row even when the row of the inverse is sparse. I would also like to see the solver's time split by iteration step, so it is clear where the time goes.

Right now choose_entering scores each nonbasic variable that can move by |d_j| and takes the largest. update_reduced_costs runs a btran on e_p and forms the pivot row alpha_p = rho^T A. It loops over all m_ entries of rho whether or not the vector is sparse, and it uses the pivot row only to carry the reduced costs. It is called only when reduced_costs_current_ is set. No timing is kept anywhere in the run.

For the weights I plan a Devex-style reference framework rather than exact steepest edge. Exact steepest edge needs an extra solve every iteration to update the norms. Devex needs only the pivot row and the entering column, and both are already at hand in apply_step. So I split the current routine in two. form_pivot_row does the btran and builds the structural row, walking rho's nonzero list when pivot_row_prices_ is sparse. update_through_pivot_row carries the reduced costs, the weights, or both in one pass over that row and over the logical part given by rho. The weight update is w_j = max(w_j, (alpha_pj/alpha_pq)^2 w_q). The leaving variable gets max(w_q/alpha_pq^2, 1). I measure w_q afresh from the entering column: 1 if q is in the framework, plus alpha_i^2 over the positions whose basic variable is in the framework, and never below 1.

If the stored weight of q is more than kReferenceDrift (3) times the measured one, the weights have drifted. In that case I reset the framework to the nonbasic set with every weight 1. The reset happens before the basis statuses change, so I then move the leaving variable into the framework and q out of it, which gives the framework of the new basis. The weights must be carried on every pivot, including when the reduced costs are not current. So apply_step calls the combined routine when either flag holds, and sets reduced_costs_carried_ only from reduced_costs_current_. Basic variables are skipped in both loops. The pivot_row_ scratch entries are zeroed as they are read, and the 1e-300 sentinel still keeps a column listed only once.

When weights are on, choose_entering uses d_j^2 / w_j. Rejected variables and the dual-infeasibility count behave as before. The weight arrays are sized only when pricing_weights is set, so the default path allocates nothing extra and touches no weight arrays. run() sets up the framework before the first invert.

For timing I use a small clock that does nothing but a bool check when off. Each call charges the time since the last mark to one PrimalStepKind and then moves the mark: pricing, btran, ftran, ratio test, pivot row, update and invert. invert() first charges the pending time to update and then charges the factorisation itself to invert. form_prices charges its setup to pricing before its btran. Other files need changes too: PrimalSettings needs pricing_weights and time_steps, and the header needs the step enum, a PrimalStepSeconds array and result.step_seconds. The driver has to pass engine.time_steps in and copy the seconds back into engine.step_seconds. Those declarations still need writing and checking.

The test should pin down that both entering rules reach the same optimum on random feasible, bounded LPs with sparse rows: equality, ranged and one-sided rows, mixed finite and infinite bounds, and the boxing needed to keep the objective bounded. It should check the objectives agree to a tight relative tolerance and that solve() finds the final basis primal and dual feasible. That exercises the sparse pivot row, the reduced-cost carry and the framework resets across a dozen seeds.